When a stray "{" of line noise arrives just before a real frame, the assembler treats it as a frame start. It then waits forever for bytes that never make the frame whole. The real frames behind that "{" are never decoded, and the data stays held. Once the line has gone quiet, whatever is held should be given up and rescanned. Frames buried behind the noise should then come out, and nothing should stay held.

Today hunt() reads one byte at a time from the port until it sees a "{", and readFrame() then waits for enough bytes to complete a frame kind. If that "{" was noise, the real frame after it is consumed as the frame's body. When the last frame on the line is hit this way, no more bytes arrive, so the assembler sits synced with frame_ partly full and never decodes what it holds. A timeout-based drop would discard the good frame behind the noise. Instead I want to rescan: give up only the "{" (count one skipped byte), push the rest of frame_ back in front of the port's bytes, go back to Hunt, and process again. I repeat this while still synced. Each turn loses a byte, so the loop ends.

That means a replay buffer that hunt and readInto draw from before the port, through new waiting() and take() helpers. heldBytes() must count the replay buffer, and the receive threshold must subtract what is already replayed. dropFrame should clear the replay buffer too. The loop in onNotification moves into a reusable process(). Callers (the watchdog and the offline capture tool) need to signal quietness. A test should push "{", then a frame, then "{" and a partial frame. It should then check that the quiet call yields the first frame and leaves nothing held or waiting.